The main window has no real control for itself: its title, shown/hidden-in-tray state and minimised state are loose fields in the window's control struct and change without telling anyone. Check boxes also lack a caption and an enabled state. The window's startup code needs to set design captions and grey out boxes, and watchers need to see those changes.

Today WindowControls holds the window as a bare Label named caption, a plain bool visible and a plain bool minimized. Writing visible or minimized therefore calls no notify(), so nothing observing the window learns that it went to the tray or came back. CheckBox carries only m_value, with setValue and setTicked. The new main-window code wants to write ui.chkAuto.setCaption("Auto") and ui.frmMain.setCaption(...), so both gaps have to close. Rather than keep patching loose fields, I am giving the window a Control of its own, Form. It holds a caption plus visible and minimized flags, and each setter calls notify(), the way Label::setVisible already does.

Form starts with visible false and minimized false, which keeps the old defaults. CheckBox gains a caption and an enabled flag that starts at true, and its setters notify too. Every place that used ui.caption, ui.visible or ui.minimized probably needs to move to ui.frmMain; I still have to look for those. Tests should check that each new setter stores its value and notifies exactly once, and that the defaults are what I described.